The profile settings reader can only be asked for one key at a time. Code that needs everything in a section has to know the key names in advance, and it re-reads the file for each lookup. We want a way to get every readable key of a section together with its value, in the order the file lists them, from a single read. Values should come back exactly as single-key string reads give them. A key that appears twice should be listed twice, while lookups by key still see the first occurrence.

Today `readStringFrom` looks a value up with `lookUp` and then trims it to `kMaxStringLength` inline. It steps back one position when the cut would split a high surrogate from the low surrogate after it. The public `Profile::readString` and `readInteger` go through `currentText(path_)` for each call. There is nothing that walks a whole section, so a caller wanting all of its keys must know the names and pay for one read per key. To keep whole-section values identical to single-key reads, I pull the truncation out into a helper, `limitedValue`, and have `readStringFrom` call it. The length rule and the surrogate check then live in one place.

For the section walk I reuse `forEachReadableLine` rather than writing a second parser. That keeps the rules for what counts as readable the same as the key lookups use. A small state goes Before, Inside, After. The first Section line whose name matches the trimmed request by `sameName` moves it Inside. The next Section line moves it After and stops the walk by returning false. Only the first matching section is collected, which I take to match how single-key reads pick a section, though that is worth a check. Key lines inside it become pairs: the name converted by `fromNative` and trimmed, the value converted and limited. Duplicates are kept in file order. The new `Profile::readSection` reads `currentText` once and hands it to this walk.

The header needs `<QList>` and `<utility>` and a comment on the new method. Tests should cover these cases: keys returned in file order; a duplicate key listed twice; a later section with the same name ignored; an absent section giving an empty list; and a long value ending mid-surrogate cut the same way `readString` cuts it.